The zip entry reader source does not match the project's formatting rules. Some one-line member functions put their bodies on the same line as the signature, and the second branch of a conditional expression is misaligned by a column. As a result, running the formatter produces unrelated diffs. The wanted outcome is for this file and the other touched sources to be formatter-clean, with behaviour unchanged.

The file currently writes short bodies inline. This applies to the `OpenEntry` destructor that calls `unzCloseCurrentFile`, the `Inflater` constructor that calls `inflateInit2` with `-MAX_WBITS`, and the `Ok()` and `Stream()` accessors. The formatter configuration the project probably uses does not allow short functions on a single line, so each of these needs its braces and body on separate lines. In `Read`, the ternary that picks the check byte has its `:` branch one column off from the `?` above it. Either `info.dosDate >> 8` or `info.crc >> 24` is chosen depending on `kFlagDataDescriptor`, and that selection stays exactly as it is. Only the alignment changes.

I am reformatting instead of hand-tweaking only the reported spots, so the file matches what the tool emits and stays stable on the next run. The same pass also rewraps a long `ZipEntryReader::Read` call in the driver and a `crc32` assignment in the writer. No logic, signatures or includes change. A test needs nothing new. The existing reader tests, including encrypted entries with and without a data descriptor, should still pass, and the formatter's check mode should report no changes.